The main window currently stores new patterns itself. It implements the pattern-store interface that the pattern commands use, and it carries the open-a-library-first logic plus the blank-picture and store-picture routines. All of this bloats a class that is already large. The storing of new patterns should live in one dedicated place, and the imports and pattern commands should share it, with behaviour unchanged.

Right now TfrmMain inherits PatternStore alongside EditorFrame, LibraryTreeHost and ThumbFrame. It overrides EnsureProjectOpen, which just forwards to library_, as well as StorePicture and CreateBlankPicture. It also hosts StoreNewPattern, which the import paths in this file call directly: ImportPicture, ImportWacFile and ImportFileAsPattern with its temporaryLibrary flag. PatternCommands gets *this as its store. The responsibility is tangled into the window only because the imports and the commands share the same routines.

I'll move that work into a NewPatternStore object owned through a unique_ptr. It is built from the tree, library_ and the window, before PatternCommands, which now receives *store_. The window drops the PatternStore base and those overrides and exposes Store() instead. In this file each StoreNewPattern call becomes store_->StoreNewPattern, with the same arguments, the same -1 check and the same default temporaryLibrary. The header no longer needs pattern_commands.h, so a forward declaration goes there, and the file that builds the menus probably includes it now. Construction order matters: store_ must exist before patterns_ is created. The PatternStore comment should name the new implementer. A test should pin down that importing with no library open still opens one (a temporary one silently when asked), that an import still names the pattern after the file, and that a failed store still yields -1 to the caller.